The register benchmark prints its two ratios beside their goals: the poll cost with a large log against a small one, at most 1.2, and the data manager against a bare read, at most 1.5. It still exits successfully when either ratio misses its goal, and it only fails when the row counts differ. Anyone running it in a script or CI never learns of a slowdown without reading the output. The program should fail whenever a ratio is above its goal.

Right now main computes large / small for the poll comparison and manager / bare for the load comparison, and prints each one with its goal written into the format string as a literal. The exit code depends only on rowsManager == rowsBare: 0 when they match, 2 when they don't. So the goals live only in printed text, and a performance regression passes silently. I'll put the two goals in named constants near the top, next to Clock. The printf calls will use them, so the printed goal and the checked goal can't drift apart. I want this to match the table-controller benchmark, which already keeps its goal in a constant and is getting the same fail-above-goal exit.

The row-count mismatch stays first and keeps exit code 2. A wrong result matters more than timing, and it tells the two failures apart. After that I return 0 only when large / small <= kPollGoal and manager / bare <= kLoadGoal, and 3 otherwise. The comparison is inclusive, matching "at most". A ratio exactly at the goal passes. A NaN from a zero denominator fails, which is acceptable. The header comment should say that the program fails above its goal. To test this, check that the printed goal values still read 1.2 and 1.5, that a mismatch returns 2 regardless of timing, and that either ratio over its goal returns 3.